The Qt GUI tests check the same behaviour in more than one place. In the settings sheet test, the editor page's opening program text, its list of programs and the parameters filled in after a choice are asserted again even though another test already pins them down. When that behaviour changes, several tests break for one cause, and it is harder to tell which test owns which fact. Each behaviour should be asserted in exactly one test, with no loss of coverage.

In editorAndBrowserPages the handler records the program combo's current text, the selected text in its line edit, every item in the list, and the parameters field after StepList moves to the next entry. Afterwards it compares these with "/usr/bin/vi", the list of "/usr/bin/vi" and "/usr/bin/emacs", and "+$l:$c $f". The list contents and the parameters that follow a choice are probably covered by a refusal test further down in the same file. I still need to check that it asserts both before I drop them here. The opening text is also implied by the selection check. Since that check expects the whole of "/usr/bin/vi" to be selected, the program field must at least contain it.

So I keep the selection check, because it is the only one about what the user sees highlighted on opening. I also keep the StepList call. The choice still has to happen for directoryAfterChoice to be meaningful, and the "/tmp" comparison stays. A short comment at the call will say where the list and parameters are tested. The browser page checks (the "参照" title and the browsed program) stay as they are. The same cleanup belongs in the other GUI tests: the objectName checks on the find box and window bar, the duplicated Japanese save-dialog row, and the key-forwarding count in the text window test. The comment left in that test says its scenarios press F5 and Ctrl+F6. After trimming, every remaining assertion should pin one fact that no other test states.